When PrintFit reports a fit, it labels each parameter as fitted, fixed, or given (given means Re was held at a value passed with --re). This rule is written twice: once in the JSON output and once in the text output, and each copy is laid out differently. If the two copies drift apart, the JSON and text outputs could label the same parameter differently. The rule should live in one place, with a short note on what "given" means. Both output formats must keep producing exactly the labels they produce today.

In PrintFit, each parameter's source label is worked out inline in two places. The JSON branch uses a nested ternary spread over three aligned lines and passes the result to jsonValue. The text branch uses the same condition packed onto one line and prints it after withUnit. Both say: a parameter that is not fixed is "fitted"; a fixed parameter named "Re" is "given" when reGiven is true; any other fixed parameter is "fixed". The logic matches today, but nothing keeps it that way, and the intent is not written down anywhere.

I'll move the rule into a small free function, sourceOf(v, reGiven), placed next to jsonValue and withUnit, and call it from both branches. Making it a lambda inside PrintFit would also work. But the JSON and text paths already lean on file-level helpers, so a sibling helper fits better and leaves room for a later caller. I'll keep jsonValue taking the label as a parameter rather than computing it itself, because the text branch needs the same label and jsonValue shouldn't need to know about reGiven. A one-line comment will say that "given" means a measured Re supplied with --re.

Edge cases stay as they are. A fixed Re without --re is still reported as "fixed". A parameter that is not fixed is always "fitted", even if it is named Re. The function returns string literals, so there are no lifetime problems with the returned const char*. A test should check, in both formats, that Re shows as "given" only when reGiven is true, and that other fixed parameters show as "fixed". The fit-recovery test case that changes alongside this work probably deserves a separate look.